The sprite's Lua GetProperty and SetProperty bindings still resolve keys through a hand-written chain of string comparisons and per-branch argument checks. Other world objects (projectiles, zone triggers, checkpoints) are moving to one shared, table-driven way of declaring properties, and sprites should follow. Adding or auditing a sprite property today means editing a long if/else chain, and the error reporting lives apart from the other objects. The goal is that scripts see the same property names, argument counts and types, and the same behaviour, while sprite properties are declared the same way as everywhere else.

Today Sprite_GetProperty checks that argument 1 is a string, fetches the active sprite, and then answers only "Position" with exactly one argument, pushing X and Y. Anything else goes to LuaResolveError and pushes nil. Sprite_SetProperty does its own checks for no arguments, a missing sprite and a non-string key. It then calls ApplySpriteProperty, which precomputes three shape flags (one number, one non-numeric string, two numbers) and runs through an else-if chain of strcmp calls. If no branch matches, the caller prints "could not resolve %s with %i args". "Animation" and "Palettes" have their own inline type tests.

None of this is broken. It is just a bespoke dispatcher, and the neighbouring bindings are being rewritten to declare typed LuaProperty arrays with a key, a total argument count (key included), a per-argument type string and a handler, dispatched by LuaCallProperty or LuaCallPropertyOrNil. I want sprites to use the same mechanism so the matching rules and error output are shared instead of hand-copied. One option is to keep ApplySpriteProperty and only tidy it. Another is to copy the private typedef-and-struct table the projectile file used to have. Both leave a second dispatcher to maintain, so I'll use the shared template.

The setter table maps each old branch one to one. "AnimationsTotal", "Lifetime", "Flip" and "Rotation" take count 2 with type "N". "UpdatePath", "AnimatePath" and "MonoScript" take 2 with "S". "Position" and "Sizes" take 3 with "NN". "Palettes" takes 3 with "SS", and "Animation" takes 3 with "NS". The getter table has the single "Position" entry with count 1 and no type string, and it returns LuaPushPair of X and Y. The shared handler signature is (lua_State*, object*, int) returning int, so SetSpriteAnimation is reshaped to that form and returns 0 on both paths. It keeps its own "Failed, Animation %s was in error" message when the lookup fails, and it still leaves the slot alone in that case. Once the chain is gone, <cstring> has no remaining use here.

I need to look at a few details of the helper rather than assume them. The old text branches required the value to be a string and not a number, so a numeric argument never matched "UpdatePath". Whether the helper's "S" check rejects numbers depends on how it tests strings, and that still needs a check. For GetProperty, I'm dropping the explicit tArgs < 1 test and relying on LuaArgIsString(L, 1) failing when there is no argument; that is probably the case, but I should confirm it. Unresolved set calls now report through LuaCouldNotResolveError. I should confirm its wording matches the old message, since scripts or logs may depend on it. The early no-args, missing-sprite and non-string-key messages in Sprite_SetProperty stay where they are.

Nothing else in the file has to change. Registration of the Lua functions is untouched, and the header include for LuaPropertyTable is the only new dependency.

A test should pin down a few things. Each setter key with correct types calls the matching RootSprite setter with the right values. A wrong count or wrong type for a key is reported as unresolved and does nothing. A bad animation path leaves the slot unchanged. GetProperty("Position") returns exactly two numbers, and an unknown getter key returns a single nil. Calling either function with no arguments should still fail cleanly and not dispatch anything.